When a wide (16:9) source goes into a 4:3 320x240 output title, the picture is stretched to fill the frame, so people look squashed. The wide picture should keep its shape, letterboxed between black bands, while 4:3 sources still fill the frame.

The cross-road test already checks that both roads produce the same tasks and files, and that each output is 320x240 with matching audio. It says nothing about how a wide source is placed in that frame. That is probably why a 16:9 file, scaled straight to 320x240, can be stretched to 4:3 without any test failing. The fix belongs in the scaling step, which still needs a look. There the picture should be fitted at 320x180 and padded with 30 black rows above and below, rather than scaled to fill the frame. The output's display aspect should stay 4:3.

The test should pin down the geometry. I would assert that displayAspect is about 4/3. Then I would decode the output to GRAY8 with fx::DecodePictures and take the last picture. On it I would measure mean levels with fx::MeanLevel in a 24-row strip at the top, a 24-row strip from row 216, and a middle region from row 40. For the 4:3 row, the top must be bright, showing no bands. For the wide rows, top and bottom must be dark and the middle clearly brighter than the top. This checks real pixels, not just metadata.